In the sidebar, a vault whose name contains a line break (a line feed, a carriage return with a line feed, or a Unicode line or paragraph separator) has a taller row than the others, and the state text under the name gets pushed down or covered. Each row should stay one line high whatever the name holds, so the state is always visible. Separately, the Add button in the sidebar's bottom bar should show its "Add Vault" title beside its symbol and be wide enough for both. Lock All and Settings keep their symbol alone.

The sidebar builds one VaultRow per vault. Each row has a name label and a state label under it. The name label probably shows the stored name as it is, so any line break in it makes the label's size hint two lines tall. The row's size hint grows with it, and the state label ends up overlapping or pushed below the row. The settings form is also getting a guard against taking such names. Still, vaults saved earlier, or records changed some other way, can hold a break. So the row itself has to make the name single-line for display, probably by turning every break into a space or cutting it off before setting the label text, and it must not rewrite the record. Plain "\n" is not enough to catch. QLabel treats U+2028 and U+2029 as breaks, and "\r\n" has to come out as one gap, not two.

The test data cover all four forms. The test renames the second of two vaults through updateRecord after startup but before the sidebar is built, so it checks only the first build, not a live rename. It requires the broken row's name label height and row height to equal those of a plain row, and the state label's top to be at or below the name label's bottom.

For the Add button, the bottom bar's tool button is probably icon-only today. It needs the text "Add Vault" and Qt::ToolButtonTextBesideIcon. Its width must be at least the icon width plus the font's horizontal advance of that text, so any fixed or square sizing shared with Lock All and Settings has to stop applying to it. The test reaches the button through sidebar.addButton(), and row text through nameLabel() and stateLabel(). Those accessors need to exist if they don't yet.